Screen readers can read the wrong control in our Win32 accessibility layer. A child's id is just its current position among the listed children, so showing or hiding a page renumbers everything. A reader that handles a notification late then reads whatever widget now holds that number. Ids should stay with a widget for its whole life in the window and never pass to another widget. AccessibleChildren must still list the children correctly, and next/previous/first/last navigation must keep working even when the ids no longer run 1..n.

Right now `accessible_window` takes a child id to be a 1-based index into `owner.accessible_children()`. `accNavigate` leans on that. For FIRSTCHILD it returns 1 if there is any child. For LASTCHILD it returns the count. For next it returns `id + 1` while `id < count`, and for previous it returns `id - 1`. The window does the same: `accessible_id` finds the widget's position and adds one. When a panel is hidden, the later children close up, so an EVENT_OBJECT_STATECHANGE sent with id 3 can be read after the change as a different button. In the wizard, Back's state change is only checked as a general change (-1) today, and the buttons can't be matched across pages by id.

The window side will hand out numbers lazily. The first time an id is asked for while a widget is listed, every listed child gets a number in tree order from a counter, kept in a map from widget to number. A number is never handed out again, even after its widget is destroyed. Once that is in place, the accessible object can no longer assume the ids are 1..n. That breaks two things. The first is navigation arithmetic. The second is AccessibleChildren: with no IEnumVARIANT on the object, a client has to fall back to counting from 1 up to accChildCount, which would name ids that don't exist or miss real ones.

So I want one helper, `child_ids`, that maps the current children to their ids in order. Navigation works on that vector. FIRSTCHILD and LASTCHILD take its front and back, and an empty list gives S_FALSE. For a child, I find its index and step to the neighbour, returning 0 at either end, which becomes S_FALSE. `child_id` has already checked through `accessible_child` that the id names a listed child, so the search finds it. Unknown directions still give E_INVALIDARG.

For enumeration I could build a separate enumerator object per request. A simpler route is to have `accessible_window` implement IEnumVARIANT itself, answer it in QueryInterface, and keep a `cursor_` member. AccessibleChildren calls Reset before reading, so sharing one cursor across clients is acceptable for now. I'll document that in the header. Next will fill VT_I4 variants from `child_ids` starting at the cursor. It returns E_POINTER when `items` is null, or when more than one item is asked for with no `fetched`. It reports how many it gave, and returns S_FALSE when it gave fewer than asked. Skip clamps to the remaining count. Reset zeroes the cursor. Clone I'll leave as E_NOTIMPL, clearing the out pointer. Next and Skip go through `guarded` and `reachable` like the other methods, so a destroyed window refuses in the same way.

There are edge cases. The cursor may sit past the end if children disappear between calls. Next then simply gives nothing, and Skip treats nothing as left. Skip measures with `accessible_children().size()`, which matches the length of `child_ids`. The header comment should describe ids as kept for a widget's life and mention that IEnumVARIANT lists them. The comment on `child_id` still says "1..n" and needs a look.

For tests, the unit tests should pin the numbering rules. After a panel is hidden the remaining child keeps its number, and a hidden child gets its old number back when shown again. Numbers are given in tree order at first listing. A destroyed widget's number is never reused, and `accessible_child` returns null for it. The wizard run should check that Back and Next keep their ids across pages. It should also check that Back's state change is announced with its own id, and that the tree is still read correctly through AccessibleChildren.